Starting a conversion run over a long list of files stalls before the first file begins, because every listed source is first looked up on disk, some of them more than once. That costs time even in runs that never need those lookups. I'd like the first file to start at once. The same file given twice (by the same text, through a link, or as a file and its folder) should still be converted only once, judged by each file as it stands when its turn comes.

Today the ResultClaims constructor walks the whole source list up front. For every source it gets the folder's identity, adds the source to both the as-written and the case-folded owner tables, and calls GetFileIdentity to fill earlierListing_. Only after all that can a file start. Then startFile asks earlierListing(row), and launch calls StatusOf on the same source again to check that it is still a regular file. So each source is looked at on disk at least twice, and its identity can be stale by its turn. I'll make startFile take one StatusOf at the row's turn. I'll build the FileIdentity from st_dev and st_ino and pass it to earlierListing. I'll hand the same status to launch, which keeps its S_ISREG check and its "no longer a readable file" reason. The constructor then only works out duplicates by text. Duplicates by file are decided as turns come, by keeping the first row seen for each identity. The source tables are filled only when a result is first claimed, and the folded table only when a folder that ignores case needs it.

This relies on rows being asked about in list order, and the header comment should say so. A source that is gone at its turn has no identity, so only a text match can make it a follow-on; launch then rejects it. A test should check three things. A link or folder-plus-file pair is converted once, for its first row. A vanished source fails with the reason text and is not matched by file. A run that keeps every result does no source lookups beyond each row's own status.